The 8x8 block conversions (load, subtract, store, add) in the video encoder run as scalar per-pixel loops on every macroblock, which makes them a hot spot. On x86-64 they should run faster while producing exactly the same output everywhere, and the equality should be verified.

Right now LoadBlock8x8, SubtractBlock8x8, StoreBlock8x8 and AddBlock8x8 are plain nested loops over 8 rows of 8 pixels. Store and add clamp to 0..255 through std::clamp. Every x86-64 processor has SSE2, so those builds can widen each 8-byte row to 16-bit lanes and narrow it back with unsigned saturation, with no runtime dispatch. I keep the scalar loops, renamed with a Plain suffix, and declare them in the header. That way non-x86 builds have a fallback, and a test can compare the two forms directly instead of checking against hand-picked expected values.

The edge cases are in the clamping. The block holds arbitrary int16 values, and for store, unsigned saturating packing of int16 matches clamping to 0..255. For add, the sum of prediction and block has to saturate the same way even when it exceeds 16 bits, so the add path needs saturating arithmetic. The test should use a row stride wider than 8, with random sources and predictions that are sometimes only 0 or 255. Block values should mix full-range int16 with the range −512..511. Load, subtract, store and add must each match their plain form byte for byte. The test also prints the seed so a failure can be replayed.